The project carries several hand-written loops that escape bytes for display or quoting: a trace line's quoted strings, JSON text, shown paths, replay stage names, parser messages and checker messages. Each has its own rules and its own bugs. One shared escaping routine should serve all of them, so that every escaped text follows consistent rules.

In this file, traceLine::str quotes a value by walking its bytes. It turns a backslash and a double quote into backslash escapes, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \xHH through snprintf. The JSON, replay and path helpers each repeat much the same loop with small variations, so I am putting the logic in one stageFormat/escapedBytes.h. Callers pick the behaviour they need through options: quotes, named escapes, JSON-style \u escapes.

Here I call appendEscaped with quotes and named both on. That should reproduce today's output exactly: backslash and quote escaped, named escapes for \n, \r and \t, hex for other control bytes, and bytes of 0x80 and up passed through raw. I still need to check that the shared routine uses lowercase two-digit hex, as the old loop did. A test should pin each escape class, plus a high byte passing through unchanged. The <cstdio> include may no longer be needed here, but the file probably still uses it elsewhere.